Message boxes in the application cannot be copied. The information box and the save-changes question ignore Ctrl+C, unlike the message boxes of other desktops. A user who wants to report or pass on a message has to retype it. Pressing Ctrl+C in these boxes should put the whole message on the clipboard: title, text and button labels, laid out readably.

Right now DefaultInformation calls the static QMessageBox::information, and AskSaveChanges builds a plain QMessageBox. Neither does anything with Ctrl+C, so there is nothing to copy. A static helper gives me no place to hook a key, so I'll make a small QMessageBox subclass that overrides keyPressEvent. On QKeySequence::Copy it writes a text block to the clipboard and accepts the event, and it passes every other key to the base class. That keeps Enter and Escape working. CopyText frames the window title, the text and the button names between dashed rules. It strips '&' mnemonics from button labels and joins them with spaces. Both call sites switch to this class. Other places that build message boxes probably need a look too.

The test clears the clipboard and turns off the information hook so the real box shows. It finds the modal box with a retrying timer, sends Ctrl+C, then accepts. The message has a '\r', which InfoBoxText should turn into '\n'. So the test checks that the copied text holds the message with a newline break and the "OK" line.